The platform services header for the Qt build declares nothing yet, so the desktop program still has no real message boxes, tick count or date, random numbers, sound, link opening, help pages or timed waits. It needs working Qt versions of all of these. Some wave files make the audio player wait for ever and block every sound after them, so those files must simply stay silent. A waited sound must always return, even on a machine without audio. A fatal error must stop the program at once without saving anything. Message texts are Latin-1 with carriage-return line breaks and must display correctly.

The header holds only a comment and the include guard. The ports it should implement (IUi, IClock, IRandom, ISound, IShell, IHelp) exist with headless versions: a silent UI that answers Yes, a steady clock, a seeded generator and no sound. There is no port for waiting yet, so I am adding IWaiter next to the others. Its busyWait lets nothing else run, and waitWithMessages keeps the window responsive. I am also adding a sleeping headless version so tests and headless runs still have something to use.

Most of the Qt classes are thin. QtUi shows message boxes titled with the product title and does nothing when there is no QApplication. fatal shows the stop box, or writes to stderr when there are no widgets, and then calls std::_Exit. That way no close handler runs and nothing gets saved. messageText reads the bytes as Latin-1 and turns both "\r\n" and a lone "\r" into "\n". QtClock measures ticks with a QElapsedTimer. QtRandom seeds a QRandomGenerator from the clock and returns 0 when n is not positive. QtHelp opens Help/<topic>.html from the program directory in the browser. QtShell passes addresses to the desktop.

Sound is the difficult part. I could rely only on the player's status to know when a sound ends. But on a machine with no audio device the end may never be reported, and a truncated or odd file makes the player wait for missing bytes and stalls every later change of sound. So I read the wave header myself first, in waveLengthMs. It walks the chunks and rejects missing files, non-RIFF/WAVE files, sample formats the player does not read, a data size larger than the bytes that are actually there, and data that ends in a partial frame. A file that passes gets its length in milliseconds. A waited sound then returns when it ends, or after that length plus a margin. Only one sound plays at a time. Each file keeps its own loaded QSoundEffect in a map, so it is read from disk only once.

Tests should pin down waveLengthMs: a half-second mono 16-bit wave gives 500, a fifth of a second with an extra LIST chunk gives 200, and a half-frame tail, an overpromising header, format 2, a header with no data, plain text and a missing file each give nothing. A second test plays a mix of good, odd, short and missing files in Wait, Async and Loop modes and checks that the run returns. messageText needs a check for é and both kinds of line break.